The print preview window shows every report page at one fixed size. There is no way to zoom in to read small print, zoom out to see more of the page, fit the whole page in the window, or fit it to the window's width. There is also no way to save the report as a PDF from the preview. Users can only send it to a printer. The preview needs Zoom Out, Zoom In, Fit Page and Fit Width buttons placed after Exit, with the current zoom shown on the toolbar and Ctrl with the wheel or the +/- keys also working. It also needs an "Export PDF..." button that writes the chosen page range to a file on the report's paper.

Today the preview frame, CPrintPreViewParent, builds a CPreView, passes it the request and callback, and sends toolbar commands through OnCommand. Only print, print setup and the page-field handling do real work there. OnPrintCommand reads the start and end page fields through a local lambda that treats an empty field or a "0"/"00"-style entry specially and otherwise calls CAtoi. If the end page comes before the start page, it shows the "startpage number should not be greater than the endpage number" message and returns. Otherwise it sets m_nStartPage and m_nEndPage on the view and calls PrintJob.

The zoom work mostly belongs in the view, which has ZoomOut, ZoomIn, FitPage and FitWidth and a zoomChanged signal. The toolbar has the new buttons with drawn icons and a SetZoom slot. My part in this file is small. I add the four zoom commands to OnCommand, each guarded on m_pView being non-null, as OnPrintCommand already guards. Right after creating the view in OnInitDialog, I connect CPreView::zoomChanged to CPrintToolBar::SetZoom, so the zoom field updates however the zoom changes: button, Ctrl+wheel, or keys. If the view pushes the zoom through a signal, the frame never has to poll it or keep its own copy.

For PDF export, the page-range check must behave exactly as it does for printing. Copying the lambda would let the two paths drift apart. So I lift it into a member, ReadPageRange(int& start, int& end), which shows the same message and returns false when the range is backwards. OnPrintCommand and the new OnExportPdf both call it. The start and end locals are set to 1 first, so they are always initialized even though ReadPageRange assigns them before returning true.

There are two ways to make the PDF. I could reuse the preview's own print path aimed at a QPdfWriter. Or I could reuse the report printer the command-line tool already uses, PrintReportToDevice with ReportPrintOptions. I'm choosing the second. It already does the same drawing, page rules and file writing (OutputFile) on the report's paper. The paper-size logic is moving out of the dialogs file into ReportPageSize/ReportOrientation there anyway, so SetReportPaper and the export will agree on paper. The options take outPdf from the dialog path via QFile::encodeName, plus firstPage and lastPage from the range. The data comes from m_pfnCallback and m_nRowCount.

Edge cases: if the user cancels the save dialog, nothing happens and no error appears. The default file name is report::kDocName plus ".pdf", and the filter and default suffix are pdf. If the printer returns false, its error string appears under report::kErrorCaption with the error icon. I decode that string with fromLocal8Bit, since it probably carries a local-encoded path. I also need the QFile and ReportPrinter includes and header declarations for the two new members.

Tests should check several things. The five buttons sit after Exit, both in action order and in x position, with tooltips "Zoom Out", "Zoom In", "Fit Page", "Fit Width" and "Export PDF...". The zoom starts at 100% and steps 125/150 up and down, stopping at 25%. Ctrl+wheel moves one step per notch, and the plain wheel leaves the zoom alone. Ctrl++ and Ctrl+- work. Fit Page removes the scroll bars. Export should produce a PDF with the requested pages. An inverted range should block export the same way it blocks printing.